The debug log has a daily size cap. Once the cap is reached, every further line that day is dropped. The control loops write a trace line at every temperature and ADC reading, and on a day of runs these traces fill the cap. Later lines that matter are then lost: heat-up timeouts, sensor faults, PC link events, the user's actions. When something goes wrong late in the day, the log no longer says what happened. The reading traces should give way before the cap is reached, so the rest of the day still records events. The overall day cap must still hold.

Today debugMessageHandler formats each line and checks whether the day's size plus the line would exceed dayCap. If it would, it sets capped, writes a single warning saying further lines are dropped, and from then on returns early until the day rolls over. Every kind of line is treated the same way. So the lines the control loops write per reading, such as "currentTemperature…", "read conversion is", "MachineLidControl temp is" and the MachineHeat Up/Down traces, use up the whole budget. A fault that arrives afterwards never reaches the file.

I want a reserve at the end of each day's cap that reading traces cannot enter. The threshold is dayCap minus dayCap / kDayReserveShare, with the share at 5, so the last fifth is kept back. Past that point, a line whose message starts with one of a fixed list of trace prefixes is dropped. The first time this happens, a one-time warning says the per-reading traces are being dropped and other lines kept. That way a reader knows the gap is deliberate. Other lines go on into the reserve until the ordinary dayCap check stops them, as before. I could have rate-limited the traces or tagged them at the call sites. Matching on message prefix keeps the change inside the log writer and needs no change in the control loops. The cost is that the prefix list must follow the loops' wording. I match with strncmp against the raw msg, which starts with the first streamed word.

A new tracesDropped flag in Writer is needed. It is cleared wherever capped is cleared: in resetForTest and when a new day's file is opened. The trace check comes before the full-cap check, so a trace line never sets capped on its own. The trace notice goes through writeLine directly. It is probably small enough to fit in the reserve. Whether writeLine updates size for it still needs a look, and since other lines may already have carried the size deep into the reserve when the first trace is dropped, the notice may land near dayCap and push past the cap.

The test sets a small day cap and writes many passes of the loops' exact lines, then a timeout, a sensor-fault warning and a client line. It should check that all three later lines are present, the trace notice appears once, and no trace prefix appears after it. A further flood of ordinary lines should still produce one "reached its cap" notice, with the file staying near the cap.